In timed-text XML subtitles, a "<" that only shows up after entity decoding is treated too eagerly as markup. Plain text like "x&lt;y" or "is a &lt;b and b &gt; c?" can lose characters. Only complete, well-formed tags should be dropped, so real comparisons and emoticons stay readable in captions.

The existing test cases already show raw tags being dropped ("<s>x</s> < y" gives "x < y") and a lone "< 3" surviving. What is missing is a precise rule for when a decoded "<" counts as markup. My guess is that the present code treats a "<" followed by a letter as the start of a tag. If so, it probably swallows text up to the next ">" or to the end of the cue, so "x<y" or "a <b and b > c" come out damaged. The fix is to accept a tag only when it is whole: an optional "/", a name, then attributes written name=value, and a closing ">". Values may be bare, like color=#E5E5E5, or quoted, like face='Arial'. Self-closing forms such as "<br/>" and "<br />" also count.

I need the test to pin the edge cases both ways. An attribute with no value ("<i x>"), an attribute on a closing tag ("</i y>"), and an unterminated quote ("<i x=\"1>") must all stay as literal text. Mixing "&lt;b&gt;so&lt;/b&gt;" with a trailing "x&lt;y" must drop only the real tags. A raw "x <y" that was never escaped must stay unchanged. The decoding code itself still needs checking so that it follows this stricter rule.